A stapled booklet printed through a received PJL header goes out with the booklet page-count slot still blank. Because the header is sent before its sheet count is filled in, the printer cannot tell how many sheets to fold and staple. The header should carry the real sheet count, taken as four logical pages per sheet, rounded up.

Today, in write_job_header_start, when there is no fax and GetReceivedPjlHeader gives back a received header, the text goes straight to write_text. It also returns bktp_offset, which marks where a blank BKTP slot was reserved. Nothing fills that slot, so the count stays blank even for a stapled booklet. For a stapled booklet, the job is recorded whole before this header is written, so d->logical_pages is final here. The sheet count is (logical_pages + 3) / 4.

I will call PatchBktpSlot from the graphics library on the received buffer before writing it. I only do this when d->job.booklet_staple is set and bktp_offset is nonzero. I do not rebuild the header through the GetPjlHeaderSize path, because the received text must stay as it came. The patch call refuses a slot that is not blank, is out of range, or cannot fit the text, and in that case the header is sent unchanged. It writes no terminating zero, so received.size() stays correct. Its tests pin down both the short and the JOBATTR-wrapped form, blank padding after the number, and refusal to patch twice or past the end.